Two statements in the CHM file reader run past the project's line-length limit: the positional read call in the read loop and the declaration that opens the checked regular file in ChmFile::Open. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

Two lines are too long. One is the loop that fills the byte buffer by calling ::pread on fd_ at offset + got until the buffer is full. The other is the unique_ptr with an fclose deleter that holds the result of rtl::OpenRegularFile(path, "rb"). Both go past the column limit the rest of the file keeps to, and they are probably what the formatter flags. The fix is to break each line where the formatter would. For the read, the break goes before the assignment operator, so "const ssize_t n" sits on one line and the call on the next. For the declaration, the constructor arguments move onto a continuation line after the opening parenthesis.

Nothing about the logic changes. The EINTR retry, the n <= 0 exit and the null check on checked all stay exactly as they are. I am not renaming anything or splitting a statement into helper variables, because a pure rewrap keeps the change easy to review. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.